When SALE.NEW cannot be read back after a sale is closed, the close is treated as a hard failure ("SALE.NEW cannot be read back"). The same happens after a NO SALE. If the file is only temporarily unreadable or something is in the way, the finished sale should be kept and the clerk told what is blocking it, not left as a failed close.

Today CloseSale reads SALE.NEW with files::ReadAll on SaleNewPath and parses it. A missing file and a damaged parse are lumped together and both go to FailClose. FileNoSale does the same, turning a failed read into the problem string passed to FailClose. A read that returns nothing often means the entry is held or replaced by something else, and that is different from a file that has actually been damaged. I want a shared read-back on Form1, ReadBackSaleFile, that returns the contents plus a description of what is in the way. I also want KeepSaleNotReadBack, which takes a "what happened" phrase such as "The sale is closed" or "The NO SALE is printed" and keeps the work waiting rather than failing it.

In CloseSale the posting is still dropped when the file doesn't come back. Only the damaged-parse case keeps the FailClose message. The two methods need declaring on Form1, and SaleReadBack needs a forward declaration. Tests should check three things for both paths: an unreadable SALE.NEW returns false or stops without FailClose, the in-the-way text reaches the clerk, and a damaged file still fails.